The tree list's OnTopRecordIndexChanged event fires for the wrong causes. Today it appears to fire whenever a layout finds a new top row, so a program calling SetTopVisibleIndex gets the notice too. The event should only report the user's own scrolling: scroll bars, the wheel, navigation keys, incremental search, and a press that scrolls a cut-off row into view. It should fire once per scroll that moves the top row, carrying the new top row. A handler must also be allowed to free the control during this event without the scroll code touching freed memory afterwards.

As far as I can tell from the existing test, the notice comes out of the layout pass. SetTopVisibleIndex(2) followed by a layout yields a notice with 2, and a layout that keeps the top row yields nothing. That couples the event to layout timing and fires it for the program's own changes. Firing a user handler from inside a layout is also risky if that handler frees the control. So the layout-driven firing has to go, probably in the control's layout code, and the event has to come from the controller's input paths instead.

The user-scroll entry points are KeyDown, KeyPress, HandleMouseDown and ScrollContent. I'll move their current bodies into private HandleKeyDown, SearchByKey, HandlePress and ScrollBy. Each public entry will then run its body through a small helper. The helper records TopVisibleIndex before the step, holds a TcxDestroyGuard on the control, and calls NotifyTopIndexChange only if the control is still alive, not destroying, and the top row moved. I prefer one wrapper over sprinkling checks inside each body, because the bodies already have many early returns and handlers that may free the control.

NotifyTopIndexChange compares against a stored FLastTopIndex, updates it, and calls DoTopRecordIndexChanged. Comparing against the last seen index, and not only the before value, handles one case. The program moves the top away, then the user scrolls back to the row last reported; nothing new happened from the user's point of view, so nothing fires. ScrollContent's IsLocked and scEndScroll early return stays in front of the wrapper so those cases stay silent. A horizontal scroll leaves the top row alone, so it tells nothing. The wheel probably scrolls line by line through ScrollContent, which gives one notice per line. I'll expose LastTopIndex so tests can check the stored value.

Tests should step through several cases and check the exact sequence of notices and LastTopIndex after each. Program top index and layout should be silent. Line up fires, and line up at the top does not. End-scroll is silent, and a thumb track fires. A horizontal scroll is silent, returning to the last seen row is silent, and page up fires. Key tests should cover PgDn, Ctrl+End, Ctrl+Home, Down past the page, the wheel and a press on the bottom row. A further test should free the tree from the handler after a scroll.